When a depth clear is deferred, a draw that comes after a read-only lock of the depth buffer has already made the clear visible is not covered by the test. After that lock, the buffer is in a state where the whole surface is known to hold a single cleared value. In that state a draw that does not write depth still has to test against the cleared value. At the far plane every pixel must pass, and at a nearer cleared value nothing may. The draw must not change the depth buffer. Without this, a shortcut for a known-uniform buffer could pass or reject draws wrongly and nothing would catch it.

The fixture already has Px and Zv for reading colour and depth at a point, plus ProbeDepths, DrawQuad and the clear helpers. The existing test in DeferredClearTest draws without depth writes onto a deferred clear and checks the far value 0xFFFF in some places and a changed value at (170,170). None of this covers a clear that is realised by a read-only lock. After such a lock the device knows the buffer holds one value everywhere, so the depth test and the depth writes on the next draw may take a different path. I need a helper that locks m_pZ with DDLOCK_WAIT | DDLOCK_READONLY, reads one 16-bit word through lPitch, and unlocks. It returns 0x5555 if the lock fails, so that a failure shows up as a mismatch rather than a crash. Using Zv here might not give the same guarantee, because I can't be sure which path Zv takes.

For the test, I extend the same case rather than adding a fixture. First I record the depth a z=500 quad produces with ProbeDepths, and after the loop I check that it is below 0xFFFF, so that 500 really is nearer than the far plane. Then, with ZFUNC set to LESSEQUAL and ZWRITEENABLE set to FALSE, I loop over clear depths of 1.0 and 0.0. Each pass clears target and depth to blue and reads (0,0) through the lock, expecting 0xFFFF or 0. It then draws a small red quad at the same z. For the far clear the pixel must be 0xF800 and the depth must stay 0xFFFF. For the near clear the pixel must stay kBlue and the depth must stay 0.

The edge cases are both ends of the cleared range. Clearing at 0.0 checks that the known-uniform state does not wrongly mean "always pass", and both values check that depth is not written while writes are off. Any fix in the device code for a wrong shortcut would belong in the device itself and still needs a look there.